The duplicate-picture manager saves its settings (delete-window flag, photo type, minimum size, similarity slot, thumbnail size, scan places) and reads them back at the next start. Nothing currently checks that what it writes comes back the same. Settings could silently drift or get lost between sessions. Saved places that no longer exist, or appear twice, should not come back. An unreadable settings document should be ignored rather than leave half-set state. This behaviour needs to be guaranteed.

The manager reads its saved state through getShowSetting, which parses a Setting document into the option map returned by getOption, the delete-window flag from getShowDeleteWin, and the scan places from sources. I still need to confirm how the writing side produces that document. I want a single entry point, buildSettingDocument, that returns exactly the bytes getShowSetting accepts, so I can test both sides together instead of comparing against a hand-written expected XML. That way formatting details don't matter, only the meaning. The check is that a fresh CDupPicsMgr fed the built document ends up with the same options, flag and places as the one that produced it.

Three cases in a data-driven test cover the ground. The first is a full document, where only minSize, photoType, similarSlot and thumbSize should surface as option keys, in that order. So index and unit must not leak into getOption, and ShowDeleteWin has to travel separately. The second is a Places list with "/" twice and a path that does not exist, which should reduce to a single "/". The third is junk bytes, which must leave the options and places empty. If getShowSetting currently keeps missing or repeated places, or fills partial state from a bad parse, it has to change so these hold.